Reading a plot file cannot be cancelled today. Opening a FIFO with no writer blocks forever, and a read from a pipe or device waits until bytes come. Nothing outside the reader can end either wait. A file that is truncated or rewritten while being read is not noticed reliably. A split read simply treats the shorter file as ending early, so the result can be wrong with no error. The reader should be stoppable from outside at every read, including while it waits for a slow source. It should also report when the file changed under it, as distinct from simply growing.

Today LineSource takes an owned fd or a borrowed fd for a stretch and reads with plain read or pread, retrying on EINTR. The constructor records file_size_ for regular files and nothing else. In fill_buffer a zero-byte pread sets stretch_end_ to next_offset_, with the comment that the file is shorter than it was. So a cut file silently becomes a short stretch. The open in open_plot_file is blocking, so a FIFO with no writer hangs there before LineSource ever exists.

The need is cancellation plus change detection. I am threading a ReadStop pointer through both constructors. It defaults to nullptr so current callers keep their behaviour. A set_stop lets PlotFileReader swap it later. For non-regular files under a stop, a blocking read cannot be interrupted. So I mark waits_for_bytes_ and require the fd to be O_NONBLOCK, and open_plot_file adds that flag only when a stop is given. The reads then go through read_some and read_some_at, which retry EINTR and set error_number_. When a read would block, they wait in short polls via wait_until_readable and ask the ReadStop between waits. Since ReadStop ends a read by throwing, probably ReadStopped, fill_buffer and refill lose noexcept. I could have used a signal or closed the fd from another thread, but the poll-and-ask loop keeps the stop cooperative and local.

For change detection, the constructor also stores the mtime, both st_mtim seconds and nanoseconds. changed_since_open(bytes_read) reports a change if the file is now shorter than at open, shorter than what was read, or has a different mtime at the same size. Pure growth counts as an append and is not a change, because what was read is a consistent prefix. current_size answers the size question for callers, and seek_to lets one thread continue from a known offset after a split read. For stretches, restart_at gains planned_size and resets file_cut_. A read that finds the file shorter than planned sets file_cut, which the split read turns into a file_changed fault. The fault takes precedence over ordinary faults, because a parse fault may just be a symptom of the change. A stop takes precedence over both.

kToFileEnd is all-ones minus one, not all-ones. I am guessing this keeps it apart from some other all-ones sentinel. The split read can also extend a stretch to the file's end for the last piece. With kToFileEnd the zero-byte read still marks the real end, and the cut check compares the current offset against planned_size_, not against the stretch end.

Edge cases to keep in mind. EINTR during open must ask the stop and loop. Regular files never wait, since O_NONBLOCK has no effect on them, so waits_for_bytes_ stays false for them. A stretch source has no owned file, so its stop only matters between preads. changed_since_open returns false if fstat fails or the fd is not regular. The header needs sys/types.h for ssize_t and the read_stop header. The .cpp needs poll.h. SplitRead, PlotFileReader and the piece bookkeeping all change together with this.

Tests should cover several cases. A FIFO with no writer opened under a stop that fires must end with the stop, not hang. A pipe that never writes must be stoppable mid-read. Truncating a file between planning and reading must give file_changed rather than fewer rows. Appending must not count as a change. Overwriting at the same size with a newer mtime must count as one. Without a stop, behaviour should match today's.